The interop tests, which check our read and demux output against ffmpeg/ffprobe, still drive everything through the GUI form fixture. They pick a source, click the read button, tick checkboxes, set the work folder text and click demux. So these tests depend on the form and its controls even though what they check is only the read log and the demuxed files. Make them exercise the read and demux work directly over the files on disk, with the same settings. That way they keep checking the same behaviour, and changes to the form stop touching them.

Today the Interop fixture holds a FormFixture. Its read helper clears the form's messageLog, calls chooseSource with the path, fires bReadEVOClick and returns logMarkup. The tests then reach into f_.form.lastRead() for frame rates and earliestPts. The demux cases set Control::eWorkdir, sometimes tick cbDelayNames, and call bDemuxClick. One of them also asserts that f_.os.errors is empty. All of that goes through UI plumbing that these tests do not care about. What they do care about is that the read job logs the right lines and that the demux job writes files whose names and contents ffprobe agrees with.

The jobs already exist as ReadJob and DemuxJob, each built over an engine's on-disk view. So I'll drop form_fixture.h in favour of job_engine.h, jobs/read_job.h, jobs/demux_job.h and temp_dir.h. The fixture becomes a small struct holding a fixture::TempDir, a fixture::Engine, the current source path and the last ReadResult. I keep the member name f_ and the dir member so that calls like f_.dir.write and f_.dir.path() stay as they are. The read helper clears engine.log, remembers the source, runs ReadJob(engine.onDisk()) on the path with default options, stores the result and returns engine.logMarkup(). Accesses to lastRead() become plain field reads.

For demux I add a helper that takes a folder and an OutputNaming, defaulting to plain naming. It sets naming.folder and runs DemuxJob with the source, default options, the streams from the last read, the naming, earliestPts, and the two frame rates from frames[0] and frames[1]. That is probably the argument list the form puts together when demux is clicked. I still need to check the form's handler to confirm it passes exactly those, especially the frame-rate pair and where the delay origin comes from. Otherwise the delay-name test could pass for the wrong reason. The delay-names case then becomes demux(out, {.delayNames = true}), which replaces ticking cbDelayNames.

I'm not moving the helpers onto the form or making a thinner adapter around it, because the point is to stop needing the form here at all. Building the job inputs by hand in each test would duplicate that argument list, so the demux helper keeps it in one place, next to read, which already remembers what demux needs.

There are edge cases. The demux helper indexes read.frames[0] and frames[1]. That only makes sense if ReadResult always carries two frame entries; I believe it is a fixed pair, but I'll check. Calling demux before any read would use an empty source and default result, and every demux test reads first, so that's fine. The old check that f_.os.errors was empty has no direct counterpart. If DemuxJob reports failures some other way, in the log or a result, I should look at whether the sample-disc test should assert on that. The output files it checks afterwards will catch most failures anyway. Whether Control, which the tests no longer use, still comes in through another header doesn't matter now.

The tests themselves keep their expectations: the same log lines, the same frame rates and earliest PTS compared with ffprobe, and the same DELAY file names and decoded outputs. Only the way the work is triggered changes. If they pass unchanged apart from the plumbing, the jobs produce what the form-driven path did.